Reading a workbook, whether from a file path or from bytes in memory, first makes a full separate copy of the embedded workbook stream and only then parses it. For large files this wastes memory and time. Parsing should read the stream data in place. Results and error messages must stay the same.

Today `readWorkbook` and `readWorkbookBytes` get the stream by value from `readWorkbookStream` or `workbookStreamOf`, then hand it to `WorkbookReader`. Returning a `QByteArray` by value means the helper has to produce an owning buffer. It cannot simply hand out a view into the container data, because whatever holds that data (an open file, a parsed compound document) probably goes away when the helper returns. I'd rather turn this around. Callback variants, `useWorkbookStream` and `useWorkbookStreamOf`, keep the container alive and pass the stream to a lambda that runs the reader. The helper can then probably offer a non-owning view that is valid only during the call. Another option is to return a struct that owns both the container and the view, but that is clumsier for callers and easy to misuse.

Exceptions from `WorkbookReader` now pass up through the helper. It must clean up during unwinding, ideally through RAII, so that the existing `catch` still wraps each `Error` exactly once with the same messages. The helpers need implementing elsewhere, and the old ones probably go if nothing else uses them. Tests should check that both entry points build the same `Workbook` as before. They should also check that a file error, a bytes error and a failure inside the reader each produce the current wrapped message.